The text utilities have no shared way to read a two- or four-byte integer out of a byte buffer in big-endian or little-endian order. Callers that parse binary data would each have to write their own, with their own sign handling and bounds checks. We want one helper that reads signed or unsigned big-endian values and unsigned little-endian values at a 0-based position. It must return 0 for any width other than 2 or 4. Reading past the data and an unsigned four-byte value that does not fit a 32-bit signed result must raise the program's run-time errors (subscript and overflow) instead of failing silently.

The utilities currently offer text replacement, splitting and hex-to-bytes conversion, but nothing that decodes integers from bytes. I plan to add a big-endian reader with a signedness flag and a little-endian reader that is always unsigned. Both return a 32-bit signed result and take a 64-bit position so that a negative or huge position can be rejected rather than wrapped. Errors are reported by throwing platform::RunError with kErrSubscript or kErrOverflow, the same error numbers the rest of the runtime uses. I am not returning a sentinel because 0 and -1 are legitimate values here. The width gives 0 for anything other than 2 or 4, so that check runs before the range check, and an odd width never throws.

The edge cases need care. A two-byte signed value above 32767 wraps by 65536, so FF FE reads as -2 signed and 65534 unsigned. A four-byte value is assembled in an unsigned 32-bit integer to avoid shifting into the sign bit. Signed, it is reinterpreted, which gives FF FF FF FF as -1 and 80 00 00 00 as the minimum int. Unsigned, anything above 2147483647 overflows. The little-endian reader follows the same rule, so a top byte of 0x80 must throw. The range check must reject a negative position and any position where pos plus width exceeds the size, and it does the addition in unsigned 64-bit. The header needs the declarations and a comment stating these rules.

The tests should pin down each of these points, for both readers. Signed and unsigned two-byte results, -1 and INT_MIN for four bytes, 0 for width 3, and 0x1234 read little-endian as 4660. The error tests call each reader through a small lambda that catches RunError and returns its number, and check that the overflow and subscript errors actually reach the caller. The subscript cases are a read that runs one byte past the end, a negative position, and a width larger than the buffer.